When a combo item is entered, it goes through the same prompts as a plain item. The combo groups never get their own screens. Combos should have their own entry flow. That flow must step back and forth through its groups' screens the same way the plain selection flow steps through its side flows, so that back navigation behaves the same everywhere.

Today SelectionFlowControl keeps private logic for navigating its side flows. sideFlowAtPosition finds the topmost sub-flow that has shown a screen. hasPreviousView scans the earlier sub-flows for one with a current view. previousView pops sub-flows from the top with dropTopSideFlow and notes whether it started inside them. currentView drops sub-flows that showed nothing. A combo flow, which ItemEntry will build for a ComboSelection, needs exactly the same rules over its group flows. Copying them would let the two drift apart. So I am moving them into the FlowControl base as protected helpers: subFlowAtPosition, earlierSubFlowShown, stepBackInSubFlows and currentInSubFlows. The only part that differs per flow is how the top sub-flow gets dropped. That stays a virtual dropTopSubFlow with popFlow as the default, and SelectionFlowControl overrides it to keep currentSide_ in step.

The edge case is stepping back out of the sub-flows altogether. The helper returns null and reports through the out-parameter whether the position had been inside one, so the caller can land on its own screen before them. Tests should pin down that previousView and currentView still behave as before for selections, including the currentSide_ count.